The GUI's user-facing text is hard-coded Chinese, so the app cannot be localized. In the task table model this covers the column headers, the "missing frames" tooltip on frame cells, and the per-row render action's label and tooltip. The same holds for the tray notifications, the update checker and the task table's context menu. All of these strings should go through Qt's translation system. Then translators can extract them and a translation file can change what users see. Chinese stays the source text.

Right now TaskTableModel::data returns QStringLiteral values for the missing-frame tooltip ("缺帧") and for the ACTION column's display text and tooltip. headerData builds column titles from a static char16_t array through QString::fromUtf16. lupdate can extract none of these, and nothing is looked up at runtime, so a loaded translator has no effect on the table.

The inline strings in data() can simply become tr() calls, since TaskTableModel already has tr(). The header array needs more care. It is static, so calling tr() while building it would translate only once and would fail to follow a later language change. Instead I will make it an array of const char* marked with QT_TRANSLATE_NOOP. The context must be "morvane::TaskTableModel" so it matches what tr() uses for the class in that namespace. The lookup then happens at call time with tr(titles[section]). The bounds check against col::COUNT and the vertical-header row number stay the same. The source literals must reach tr() as UTF-8, which is probably already how the build handles source files, but it deserves a check.

The other GUI pieces need the same treatment. In the tray notifications, the pieces concatenated in all_done_text need to become whole sentences per case, using %n plurals for the failed count. That code is not a QObject, so it uses QCoreApplication::translate with the "morvane::TrayNotifications" context. In UpdateController, the file-level CHECK_TITLE constant goes away for the same static-init reason. A test should check that with no translator loaded, the headers, tooltip and action text come out as the exact Chinese strings as before. A tray test should cover all four combinations of total_time and failed.